The variable-list code parses the type catalogue answer and addresses its look-ups by repeating, almost line for line, logic that the cloud look-up code also carries. These copies can drift apart, so a fix to record parsing or to request addressing may land in one place and not the other. Both should share one implementation and behave exactly as they do today.

Today CommonVarList::ParseTwinTypeIds takes the text after the items marker, cuts it at "}]}," when that marker is present, splits it into records on "},{" and then into pieces on ",". It keeps the last "id" it sees in each record and, when a "description" follows a non-empty id and trims and upper-cases to "COLUMN", it stores that id in ColumnTypeId. The type-id parsing in the look-up code, ParseOperationTypeIds, probably walks the same structure. GetTwinSubTypes and GetParameters each set Url from BuildApiHostUrl(settings.CsvExpUrl, "api") and AccessToken by hand, and that is exactly what the look-up file's private prepare template does.

I'll move prepare out of the anonymous namespace as a plain prepareLookup that takes a CloudLookupRequest&, declared in the shared header next to itemsOf and pairSplit. I'll also add scanTypeRecords, which hands each (id, description) pair to a std::function with the description already trimmed and upper-cased, so the header needs <functional>. A callback fits better than returning a single match because the operation parser picks out more than one type id. The existing upTo helper covers the cut at "}]},". I still need to confirm that CRequestSubTypesZRB and CRequestGetDescByRefByTypeCSV derive from CloudLookupRequest. ParseTwinTypeIds keeps its behavior: ColumnTypeId is cleared first, a later COLUMN record wins, and an empty or marker-less answer leaves it empty. A test should pin down that case, a missing "}]}," marker, mixed-case or padded descriptions, and a description that comes before any id.